On a touch screen, the code view has no way to change the text size with two fingers. Spreading two fingers should make the text larger (fewer columns), and pinching them should make it smaller. This should change the stored "width" setting within its usual range, keep the cursor line in view, and still let a single-finger tap place the cursor.

Right now the code view only has press, move and release mouse handlers, so touch input probably arrives as synthesized mouse events. A second finger means nothing there. The canvas already tracks a two-finger gesture in canvasPinch, which saves the view when the second finger lands. I'll do the same for the code view: a small CodePinch record holding the column count and the finger distance at that moment, kept as an optional while two fingers are down. A touch handler, pntProgTouch, takes the raw events. With one finger it taps and drags the way the mouse handlers do. With two, it scales the starting columns by the ratio of the starting distance to the current distance.

The result is clamped to 16 through 80 columns and stored as "width" the same way Apply stores it, so the setting, edtWidth and viewCols all match. After a width change the view has to scroll back to the cursor row. When the first finger lifts, the pinch must stop, and the remaining finger must not turn into a tap. The test should pin down both clamps, that the cursor stays shown, and that a later single tap still moves the cursor.